The options reader has no keyword that picks a steepest-edge rule for choosing the constraint that leaves the working set. The only rule today is the existing one. Users should be able to write "Steepest edge 1" in an option line to switch the rule on and 0 to switch it off, with off as the default. Abbreviation should work as it does for the other keywords. The rule should be testable both by its slot value and by the setting the solve resolves.

Today the keyword table holds LIST, MIN, MINIMIZ, MONITORING, NOLIST, PRINT, PROBLEM, WARM and a few more. optionLine maps each resolved keyword to an IOPT slot, and resolveOptions turns the slots into SolveOptions. I add STEEPEST as a keyword of its own and store its integer value in IOPT[kSteepestEdge]. It is the only keyword in that table starting with S, so a bare "S" is enough. "PRI" must still resolve to PRINT, and PRINT is listed in the table next to PROBLEM.

In resolveOptions I take steepestEdge as 1 only when the slot is exactly 1, and 0 otherwise. That way an unset slot and stray values like 2 both leave the default rule in place. I do not pass any other value through to the solver.

The options tests should pin down three things. "Steepest edge 1" sets both the slot and the resolved field. "S 2" parses but resolves to 0. The default per problem is 0.

A few other places need the same switch. The lpmps front end needs a flag that passes the line through. The random solve tests and the comparison against GLPK should run under both rules and agree on the optimum.